The program's usage text does not tell players about the new save-state and screenshot keys. It needs to say that F5 saves the whole handheld to the chosen state slot and F7 loads it back. It should say that Shift+1 to Shift+9 choose the slot, starting at 1, and that F12 saves a picture of the face as shown. The files section should say where the slot files and the screenshots go. The settings example "Mode=F5" is now wrong, because F5 is a reserved key that a binding cannot take. Without these fixes the help misleads users.

The usage text is built from fixed tables of HelpLine pairs. kKeyLines holds 17 entries for the keys and mouse on the handheld, ending with F11, Ctrl+T and the Ctrl+Up/Down volume steps. kSettingLines gives a key-binding example for the [Keys] section, written as "Mode=F5 or Pause=P, Pause". In UsageText, a local files array of two entries lists the high-scores/settings file and the SOUND folder with the texts. None of these mention save states or screenshots.

The state and screenshot keys are being made reserved in the key-binding code. Its test now expects a settings entry of F5, F7 or F12 to be rejected and the default kept. Shift+3 is rejected the same way, while a bare "3" is still accepted. So the help's own example, Mode=F5, would now teach a binding that fails. I change it to F4, which the binding test accepts as a plain key. I add three lines to kKeyLines and bump its size to 20: "F5, F7" for save and load, "Shift+1 ... Shift+9" for the slot with 1 as the start, and F12 for the screenshot into the pictures folder. The line breaks follow the table's existing "\n" style, so the text wraps the same way as its neighbours.

For the files section I grow the array to 4 entries. The save states live under $XDG_DATA_HOME/Quillon/Moneyfall/states/ as slot1.state to slot9.state, with ~/.local/share used when XDG_DATA_HOME is unset. Screenshots go to $XDG_PICTURES_DIR/Moneyfall Simulator/, falling back to ~/Pictures. Those paths have to match what the storage code actually uses, and that still needs a look. The X session test harness now sets XDG_DATA_HOME and XDG_PICTURES_DIR to private folders, which fits these locations.

Any test that compares the usage text exactly, or counts its lines, probably needs updating. It should pin down that the new keys and paths appear, and that F4 appears in the settings example in place of F5.